The viewer can only show the battery screen to a person: live on the terminal, or once as labelled lines with --once. Scripts that want the same values have to scrape that text. I want a --json mode that prints one line of JSON with the values the screen shows. With --json --follow it should keep printing lines and exit 0 when sent SIGTERM. Bad flag combinations should fail cleanly. Separately, before the host has ever written a status, the live screen shows only zeros with no explanation. It should say why and how to start the host.

Today the viewer has a live curses screen and a --once mode that prints each outlet as a label followed by its value, for example currentBatteryLevel, batteryTempLabel, remainingTimeLabel and outputLabel. Run with no arguments outside a terminal, it exits 2 with a single stderr line. Nothing prints the values in a form a script can parse without imitating the screen's formatting. The footer that TerminalScreen::draw writes on the bottom line is always "q quit, arrows scroll, refreshes every 10 s". That is true even when no status file exists and every field reads zero, which looks like a broken viewer rather than a host that has not run yet.

For JSON, I do not want the test to hard-code expected strings that could drift from the screen. Instead, a real parser (python3's json) reads the --json line and re-renders each field the way the screen formats it: "%.2f%%" for level, "℃" for temperature, "h m" from divmod of minutes, "mA" and "mAh" units. Every re-rendered line must then appear in the --once output for the same device root. That ties the two outputs together and also proves the line is valid JSON. The keys scripts will depend on are model, level, temperature, current, time_to_empty_min, time_to_full_min, health, cycle_count, capacity_mAh, full_charge_capacity_mAh, design_capacity_mAh, voltage_mV, charger_current_mA, manufacturer, serial, charger_connected and fully_charged.

The edge cases are where the screen shows non-numbers. A level of null must correspond to "nan%". Health is null for both nan% and inf%, so the line is skipped then. A null charger current means "No Charger". A null manufacturer or serial must match the screen's "(null)". The remaining time only appears when current is nonzero, and it uses time-to-empty when draining and time-to-full when charging. At most one of the two times may be non-null, and the two flags must be real booleans. The cases I want cover a draining phone whose serial contains a quote and a degree sign (escaping, non-ASCII kept as is), charging to 80 %, charging above 80 %, and no status file at all. Each run must give exactly one line.

For --follow, the test spawns the viewer with a pipe on stdout, reads the first line and expects it to start with {"model":. It then sends SIGTERM and expects a normal exit with status 0, so the viewer has to handle the signal rather than die from it. The first line must be printed immediately, not after the refresh interval. --follow without --json, and --once together with --json, must each exit 2 with one stderr line, consistent with the existing usage error. I probably need spawn-vector and stdin-feeding support in the test helpers, and I still need to check what they already offer.

For the footer, the natural test is whether the status file exists at all, not whether its values are zero, since a real device can read zero. Going through an NSFileManager-style fileExistsAtPath on brimwell::kBatteryStatusPath, resolved by platform::deviceFilePath, keeps SIM_DEVICE_ROOT respected, the same way the rest of the viewer finds device files. The new message goes through localized, so the string tables probably need an entry.

The screen test renders the live viewer in a 160 by 40 terminal for 1.5 s, once without and once with a status file. It checks that exactly one of "No battery status written yet: start springboard-sim" and "q quit, arrows scroll" appears, and which one.